The Kiv interactor tests have become fragmented and repeat themselves. Several tiny tests each build their own scene and navigator just to check one fact: the motion counter, the box-zoom hooks, the counter surviving state changes, and printing. The test file also carries its own regex-based print normaliser, and its camera "did it move" check compares only the position. I want the same guarantees kept in fewer, denser tests that use the shared test helpers, so the navigator suites read alike. The camera check should also compare the camera's whole state, not just its position.

Right now this file has seven or so tests on the Kiv interactor. Several of them set up the same things. NewObjectIsIdleWithNoMotion builds a plain vtkKivInteractor. FourMotionsAreAClickFiveADrag builds a CountingNavigator. BoxZoomHooksChangeNothing and StartingAndStoppingStatesLeaveTheCounter each make their own orvi_test::Scene and CountingNavigator, bump the counter, and check it afterward. PrintsWhatTheTrackballStylePrints depends on a local Normalised helper that uses std::regex to blank out the class name, addresses, modification times and reference counts. That helper is the only reason the file includes regex and sstream.

The shared test utilities header is growing so the navigator and style suites can use one toolkit. It now offers CameraState, which returns position, focal point, view-up and parallel scale as an array of ten doubles. It also pulls in regex and sstream, and probably gains a print-normalising helper, orvi_test::Printed, that does what Normalised does here. So I can drop the local copy and call that helper, and it's worth confirming that its replacements match what Normalised did, since the trackball comparison depends on it. The other suites in this change, the Mervo and TDx tests, are moving to helpers like LookDownZ and MakePlane in the same way, so this file should follow.

I'll merge the tests by fixture instead of writing more small ones. The first test uses a CountingNavigator instead of a bare vtkKivInteractor. It is still a vtkKivInteractor, so checking that it IsA vtkInteractorStyleTrackballCamera, starts with Moved at zero and has only the None predicate still covers the base class. Then it checks the click/drag threshold on that same object: four CountMotion calls leave HasMoved false, a fifth makes GetMoved equal 5 and HasMoved true, and ClearMoved sets it back to zero. The print comparison goes at the end with its own vtkKivInteractor and trackball style, since it compares two fresh objects. I'm dropping the GetClassName check and the GetMoved()==4 check. The printed-output comparison already swaps out the class name, and HasMoved being false after four motions plus the count of 5 after the fifth pins the threshold well enough.

The predicate table test already has a scene and a navigator. I'll count one motion and capture CameraState before the loop, then run the six states, VTK's zoom state 5, and StartDolly/EndDolly as now. After that I add the box-zoom hooks, which must leave the state None. At the end I assert GetMoved is still 1 and that CameraState equals what I captured. That single check stands in for both the old box-zoom test and the counter-preservation test. It's actually stricter than before, since the old test only compared camera position with a zero tolerance. One point to check: Pan is in the state table, so starting and stopping it is still covered. The old direct StartPan/EndPan calls aren't needed.

There's a small edge case. StartState with state 5 and the start/stop calls must not change the camera while the window never renders. The old BoxZoom test already assumed this for the box-zoom hooks, and I'm extending it to the whole loop. If any StartState call touched the camera, the final equality would catch it, which is what I want. I'll put the intent in the failure message on the counter assertion so a failure still explains what broke.

Turning the rows array into a braced initializer list inside the range-for is only to keep things tidy. It needs explicit Row{...} elements so the list type can be deduced. The focus and key tests stay as they are.